Block decoding in the Huffman scan decoder spends too much time per code. Each match yields only its length, extra-bit count, run and index. The hot loop has to work out from these how many bits to consume and how far the zig-zag index moves. That costs time on every coefficient. Decoding should go faster without changing results.

Today TCodeFacts holds four bytes: Length (clamped to 16), Extra (DC Symbol or AC Size), Run and Index. A loop that only counts or checks codes still has to add Length and Extra for the bits it takes. It also has to tell end-of-block (Run 0, Extra 0) apart from a normal AC code to move K: Run + 1, or past 63. I want the register-run loop to skip that branching when the sink keeps no values. So I precompute two more bytes: Used, which is Length + Extra, and Advance. Advance is 1 for DC entries, 64 for end-of-block, and otherwise Run + 1 clamped to 64, so any K above 63 ends the block. That makes six bytes, padded to eight by alignas(8), so a lookup loads them in one move.

FactsOf for DC and AC must fill both new fields. Used stays at most 32 because both parts are clamped to 16. A Run of 255 has to clamp so it still fits in a byte. Tests should check Used and Advance for DC entries, for EOB, for run 15 (ZRL), and for oversized runs. They should also check that the fast path ends blocks at the same K as the value-keeping path.